When a database predates the ESTACIONES_EN_USO table, claiming a purchase station fails with a raw database error that tells the user nothing useful. The failure should instead name the station and register and point the user to running "compras check" to bring the database up to date.

Right now ReservaEstacion::Reclamar rolls back the transaction and returns false on a lock conflict. Any other database exception is rethrown as it is. Against a database created before ESTACIONES_EN_USO existed, the most likely failure is that the table is missing, and the caller gets a low-level message with no hint of what to do. I'll replace the bare rethrow with an ErrorRegistro. Its text names the computer and register and says that "compras check" updates an older database. The original e.message() goes along as the second argument so the detail isn't lost. I'd rather not try to tell a missing table apart from other errors. That means matching driver-specific codes, and the advice is harmless when the cause is something else. Lock conflicts still return false, so the new message never shows up in that path.

For the test, the existing schema test already drops ESTACIONES_EN_USO before calling ActualizarEsquema. That makes it a natural place to first try claiming station "VIEJA", caja 1, on that connection. The claim must throw ErrorRegistro, and the message must contain "compras check". If no exception is thrown, the test fails. After that, the existing checks still apply: exactly one schema change is reported, and it mentions ESTACIONES_EN_USO.